Several lines in the mail worker code run past the project's line-length limit. These include the fallback message in StoreAnswer and the one-line call_once in RegisterMailJob, and the neighbouring mail sources and tests have the same problem. Bring them in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In StoreAnswer, the catch block fills the result with a brace initialiser: a zero plus the Polish "nieczytelna odpowiedź procesu vx64BWorker" text with e.what() attached. The whole thing sits on one line that is too long. RegisterMailJob also puts the call_once lambda, including its RegisterJobBranch call with kMailRequest, kMailAnswer, RunRequest and StoreAnswer, on a single long line. Nothing is wrong at runtime. The lines simply don't match what the formatter now produces, since other files show a narrower column limit being applied.

I'll wrap the initialiser after the zero and give the lambda body its own lines. Tokens, string text and registration order stay exactly as they are. The same pass runs over the mail tests, the usage text of the mail tool and the member-rule table, and there the initialisers become one entry per line. The concatenated usage string has to keep the same characters across the split, so its space and newline placement needs care. No new test is needed: the existing tests that check exact message texts, such as the "brak odpowiedzi" error and the MAPI failures, should still pass unchanged, and that confirms the change is formatting only.